Named log subsystems are counted twice, and the two counts disagree. The bus service keeps its own per-caller count, where an API client gets at most a quarter of the places and the clients together half. The platform log keeps a flat count of all names. Names the host sets directly fill the flat count but never the per-caller one, and the two refusals raise different exception types. I want one count that covers every name, the host's included, and that still shares out places per caller. A refusal should be thrown on the caller's thread and carry the caller's operation.

Today `PlatformLog::addSubsystem(int id, const std::string& name)` does its counting on the log thread. It reads `m_console.subsystemNames()`, refuses a new id once that count reaches `maxSubsystems`, and then, back on the calling thread, throws a bare `Vorn::InvalidOperationException`. `PlatformLogService::nameSubsystem` keeps a second count on top of this: its own `Budget` and a map of `Share`s per id. That gives two sources of truth. A name set by the host bypasses the service's budget but still takes up room in the console's count, and a client that gets past the budget can still hit the flat refusal, which carries no operation.

I'll move the budget into `PlatformLog` itself. It gets `m_subsystemNames`, built from the same description the service used, plus `m_named`, a map from id to `Share` guarded by `m_namedMutex`. `addSubsystem` gains a `where` parameter that defaults to empty. For a non-empty name on an id that is not yet named, I take a share under the mutex before the name is set, so two callers racing for the last place cannot both get in. The take runs on the calling thread, outside `runOnLogThread`. That keeps the reason the old comment gave: no exception is passed across threads. A refused take throws before the console is touched. Renaming an id that already has a name takes nothing. After the name is set, `try_emplace` stores the share. If two callers name the same new id at once, the second share is simply dropped, which gives its place back. For an empty name, I clear the console name first and then release any share the id holds. An id that was never named just has nothing to release.

The service then stops counting. It passes `where` straight through, loses its budget, map and `nameSubsystem`, and its header doc points to `PlatformLog::addSubsystem`. The doc on `maxSubsystems` should say that the host's own names count too. Other direct callers of `addSubsystem` probably still need a look at the exception type they catch.

Tests should pin down these points. A host name takes a place. A client is refused beyond its quarter with the platform exception stamped with `where`. A rename takes no second place. An empty name frees the place and the console falls back to the number. A refused name leaves the console unchanged.